The screen-testing harness can only launch the build's own program, with a fixed environment, and offers no way to close it as a user would. Tests of the desktop update flow need to run a copy installed elsewhere, add environment variables, close the main window as the close button does, wait for the program to exit, and inspect its per-user folders.

Right now `ScreenSession::startProgram` always starts `VELTRAKIN_PROGRAM` with `options_.arguments` and a computed environment. Tests can neither point it at a relocated copy, such as an installed folder an update would replace, nor inject variables of their own. `viewableWindow` returns only a `QRect`, so the xwininfo window id it has already parsed gets dropped, and nothing can address that window later. I plan to add `program` and `environment` to `ScreenOptions`. The program falls back to the built one when its path is empty. The extra variables are merged into the environment after the PATH handling and before the emulator hosts are set, so the harness's own emulator settings still win.

To close the program I send WM_DELETE_WINDOW through xcb rather than killing the process, because the application's real shutdown path is what the test needs to exercise. That requires `viewableWindow` to return an id and area pair. `waitForWindow` keeps returning only the area. `requestClose` returns false when no window exists or the id does not parse. `waitForExit` reports an exit code only on a normal exit within its deadline. `homePath` exposes `home_` so a test can check leftovers. Tests should cover a clean exit code after a close request, and a run of a copied binary.